Several test fixtures each do their own temporary-directory and environment-variable housekeeping by hand. One example is the printing fixture that points TEMP at a private directory. The restore logic is duplicated and inconsistent. Some fixtures restore the old value and some just unset it. Some remove their scratch directory and some leave it behind. A fixture that fails partway through setup can also leave the process environment changed for later tests. I want every such fixture to get a private directory and scoped environment overrides in one consistent way, so that they are always cleaned up and restored.

Today the printing fixture's constructor does several things. It calls mkdtemp on a template under /tmp and stores the result in temp_dir_. It saves any existing TEMP into an optional and sets TEMP to the new directory. The destructor either restores or unsets TEMP and then calls remove_all on the directory. The constructor never checks the mkdtemp result, so a null result would go straight into a std::string. The fixture also has its own ReadFile built on istreambuf_iterator. Other test files repeat the same pattern, with a local ScopedEnv class, hand-rolled mkdtemp calls and their own file readers, and they drift apart.

I'll move all of this into a shared support header, support/sandbox.h, that offers ScratchDir, ScopedEnv and ReadFileText. Inside this fixture, the directory and the env override become members, and declaration order now matters. scratch_ has to be declared before temp_env_, because temp_env_ reads scratch_.path() when it is constructed. Members are destroyed in reverse order, so TEMP is restored before the directory is removed, which matches the old destructor's sequence. temp_dir_ stays as a plain string copied from scratch_.path(), so existing tests that read temp_dir_ keep working unchanged. ReadFile becomes a thin forward to ReadFileText, so callers don't change either. I prefer RAII members over a SetUp/TearDown pair because destructors run even when setup fails, and because the other fixtures can reuse the same members.

The other fixtures need the same treatment: the settings, exchange, road and dialog tests. In the road fixture, ScopedEnv lives in optionals because it is set in SetUp. That also fixes its TearDown, which used to unset TEMP instead of restoring it. Tests should pin down that TEMP points at the scratch directory during a test. They should also check that the previous TEMP value is back afterwards, including the case where TEMP was unset before.